When scanning addresses through a Modbus TCP gateway, a unit that answers late has its reply discarded as belonging to an earlier transaction. The scan then wrongly reports that address as silent. The scan should notice which units answered late, so it can ask them again.

Today, ReadAdu in the network port runs the buffered input through TakeAdu, which checks it against the current transaction and unit. Anything that is not the reply is passed to Drop. An ADU whose transaction id differs from m_transaction is such a frame: a unit answering a request whose exchange has already ended. It is discarded, and nothing records which unit sent it. The unit address is still available at byte 6 of the MBAP header, so I can record it at the moment of the drop. I do not want the exchange to accept the frame, because it answers a different request. I want the exchange to keep ignoring it and only note the unit.

I will add m_lateUnits to the port, with TakeLateUnits swapping it out, so each call returns only what arrived since the previous call. I record a unit only when the verdict is Dropped and the consumed length is more than kMbapHeader + 1. That guarantees byte 6 exists. The list is capped at kMaxAdu entries so it cannot grow without bound.

MeterLink has to pass this up through TakeLateAnswers, merged with its own list of addresses skipped in RTU-over-TCP replies. The scan still needs checking so that it calls this.

A test should cover three cases. A stale-transaction ADU from unit N should yield N. A junk or short frame should yield nothing. A second call should return an empty list.